The report command handlers and the report viewer each define their own private busy-cursor helper in an anonymous namespace. The two copies are identical, and there is probably a shared version elsewhere in the shell code. Keeping duplicates means any change to how the application shows it is busy has to be made in several places, and those places can drift apart. Both files should use the one shared busy-cursor helper. The cursor should keep working exactly as it does now while reports open, run, zoom and page.

Today the report commands file and the report view file each carry a small WaitCursor class inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. OnNewReport, OnDesignReport, OnOpenReport and OnSaveReportArchive each create one at the top of their work. The viewer creates one in the zoom handlers, in the first, previous, next and last page handlers, and around RunTemplate in JfSearchClick. A main-window helper header provides mainwindow::TWaitCursor, and I expect it to do the same RAII set and restore. I will read it before switching so the behaviour stays the same.

The plan is to include shell/MainWindowItems.h in both files, delete the local classes, and declare mainwindow::TWaitCursor wait at every current use site. I keep each declaration where it is now so the scope does not change. In OnDesignReport, OnOpenReport and OnSaveReportArchive the guard sits before the try block, so the cursor is restored on unwind even when an exception reaches the catch. In JfSearchClick it sits inside the try, so the cursor comes back before ShowServerMessage shows an error. That ordering matters and must not move. I am not wrapping the twelve sites in a local helper or alias, because that would only be another copy of the duplicate I am removing.

The other helpers in the anonymous namespaces, SameFolder and the key-filter class, stay where they are. After the class is removed, QApplication may no longer be needed in either file; that include can be tidied if nothing else uses it. Other shell files may have their own copy of this class and are worth a search. For a test, I would check that the override cursor stack returns to its previous depth after each handler, including when a handler throws.